The InspectorBarKelEditors demo always shows its messages in the system's language. There is no way to check from the command line how the editors and their error messages look in another language. I want to start the demo in a chosen language, for example German or French, and have its messages appear in that language. This matters for screenshots and for checking translations. An unknown or missing language name should be rejected with a clear error instead of being silently ignored.

ParseDemoOptions walks the arguments and handles --screenshot, --open-panel, --edit-row, --palette, --first-frame and --help. Each option that takes a value uses hasValue, reads the next argument, and steps i past it. Nothing lets the user pick a language, so the demo's messages follow the system locale. The library is now moving its texts behind TKelTr::tr, and there is an install step for its translations. So a demo switch has something real to drive, and I add a --lang option next to --palette. I store the name in options.Language, and I assume the demo's startup passes it to the translation install. That needs a look, along with the Language field in TDemoOptions.

The tricky part is validation. QLocale accepts any string and quietly falls back to the C locale for text it does not recognise. So I treat an empty value, or a name whose QLocale has language() == C, as an error: "--lang needs a language, such as de or fr". Like the other options, I return at once. A missing value comes out as an empty QString through hasValue, so it hits the same message. DemoUsage gets a new line for the option, and the --help entry moves down to that new line to keep the width. A parser test should pin down that "de" is accepted, and that "xx", "" and a trailing --lang with no value each produce the error.